Several sound test files each carry their own copy of the "stuck" liveness limit and the poll-until-done wait helper. The copies drift, and one comment points readers to another file's copy. The limit and the wait should live in one place, shared by every test.

Today each sound test file defines its own kStuck of 30 seconds and its own WaitFor template. Each WaitFor polls a condition every 5 ms against a deadline built from a local Clock alias. The X-side support header also declares its own inline kStuck in namespace rivek::testing. The copies say the same thing in different words, and one comment sends readers to test_sound_service.cpp for the real explanation. I am putting a single inline constexpr kStuck and a single WaitFor template into the sound server support header, next to WaitForSocket. Each test then picks them up with using-declarations. The X header keeps only a comment pointing at the shared limit, so there are not two definitions of the same name in the namespace.

The shared WaitFor can't rely on any file's Clock alias or file-level chrono literals. It spells out std::chrono::steady_clock and brings chrono_literals into the function body itself. The behaviour has to stay the same. It returns false once now is past the deadline, it checks the condition before it sleeps, and it returns true as soon as the condition holds. So if the condition is already true, it returns without any wait. The header probably needs <chrono> and <thread>, which is still to check. The existing tests that use these waits are enough to exercise the move.